Stores now run a private MariaDB that our connection cannot fully use. Ed25519 accounts and accounts that require TLS need to log in. The TLS certificate options a user sets (CA file, verify certificate, verify host) have to reach the login and be honoured, and a configured server public key file has to be used. Stores also list several servers for failover. The connection should try them in order, within the single connection time-out, and report which server it reached. Without this, stores on the new setup cannot connect, or they stall on a dead first host.

Right now TMySQLConnection::Connect does one login against one host. It creates a session and sets MYSQL_OPT_CONNECT_TIMEOUT to params_.ConnectionTimeout. It sets the pipe and protocol options and uses params_.Server, or "localhost" when that is empty, with params_.Port. After a successful mysql_real_connect it parses the server version and, where relevant, sends SET NAMES. Nothing in this path hands the session a CA file, certificate or host checks, or a server public key. There is also no idea of more than one server.

Two things are missing, and they are separate. First, the TLS and key settings never reach the session, so a TLS-only account has no checked TLS to log in over. The session-side login work for ed25519 and TLS is a different piece that I am doing alongside this one. Second, params_.Server is treated as a single host, so a list of servers cannot work.

I will split Connect into two parts. A per-server ConnectTo keeps today's body but takes the address, a time-out, the key text and a flag. Connect becomes a walk over ParseServerList(params_.Server, params_.Port). I read the key file once, before the walk, and if it cannot be read, is empty or is longer than kMaxServerPublicKey, I raise CR_SERVER_HANDSHAKE_ERR naming the path. An unreadable key must not quietly turn into asking the server for one. The simple option is to give every server the full connection time-out, but then one host that does not answer uses up the whole wait. Instead, each attempt gets what is left of the budget divided by the servers still to try. I round that up to whole seconds with a floor of one, and I only do this when there is more than one server and the time-out is positive. The session is told BoundedConnect only for a list, so the TCP connect itself respects the share. A single server keeps its current behaviour.

An error stops the walk and goes to the caller in three cases: the last server failed, MovesToNextServer does not name the error, or the budget has run out. A time-out of zero or less means there is no budget, so the time check never stops the walk. On success I record serverInUse_, mapping port 0 to kDefaultPort. An AfterLogin hook runs inside the same try block. Its EMyError disconnects the session and can push the walk on when MovesToNextServer names the error, for example a cluster node that is not ready. I still need to check that ParseServerList turns an empty Server into localhost, as the old code did. The read timeout after login still uses the full params_.ConnectionTimeout, not the share.

The header needs ConnectTo, ServerInUse, AfterLogin and the serverInUse_ member, plus an include of server_list.h. TMyConnection::PoolParameters must copy the SSL options and key file so pooled connections log in the same way. TMyConnection::ServerInUse should report the host, adding the port only when it differs from the configured one. The session has to accept mpSSL over TCP, start TLS and hand the login to the new login module.

Tests should run against a real server. An ed25519 account should log in with and without TLS. A TLS-required account should log in over checked TLS and fail with 1045 over plain. Wrong passwords should be refused. A server list whose first entry is a closed port should fall through to the live server and report it as the server in use. A session over TLS in the pool, and a server that dies mid-session, should also be covered.